The citation test fixture uses the label "[SPEC]" with a reference titled "A Specification", and a nearby source comment also leans on the word "specification". The label and its title should use different, neutral wording so the fixture reads plainly. The test must still prove that pressing Enter on a bracketed citation jumps to its entry under References.

Today the First fixture cites "[SPEC]" in the Introduction and lists "[SPEC] Someone, "A Specification", 2001." under References. The test places the selection at First.indexOf("[SPEC].") and expects Return to land on line 12. I am renaming the label to "[PROTO]" and the title to "A Protocol" everywhere the fixture and test refer to them: the inline citation, the reference entry, the comment and the indexOf search string. If the inline citation or the search string is missed, indexOf returns -1 and the caret starts in the wrong place. It is simpler to rename the label than to keep it and rework the text around it.

The label grows by one character, but it is all on one line, so the line count does not change and the expected line 12 stays right. The trailing "." in the search string still picks the inline use rather than the reference entry. The earlier ctrl-click checks on "See Sec" do not depend on the label and stay as they are. I am also rewording the comment in LibrarySearch::defaultPath in the same spirit; its behaviour stays the same.